Today the window opens only its own documents (.t!k). It can neither load a cdd file (.ine H-representation, .ext V-representation) nor open a file named on the command line. Users want to open cdd files as cone input, landing in the right mode and dimension, and to start the program with a file, so existing data needs no retyping.

Right now OnOpenFile runs the dialog, refuses any suffix other than t!k with "Bad file type", checks the size, then reads the document inside its own try/catch for bad_alloc and other exceptions. I am splitting everything after the dialog into OpenFileNamed(name). Both Open and main then take the same path, and main only has to call OpenCommandLineFile with the arguments after Qt has taken its options. More than one file is a usage error: the usage goes to stderr and main exits with 2. The try/catch becomes ReadOrInform, which takes a callable, so the document read and the cdd read show errors the same way.

A cdd file is no document. In ImportCddFile I clear doc.pathAndName so that Save asks for a name instead of overwriting the .ine. The representation picks Hyperplanes or Parametric, and n = 4 picks dimension 3, otherwise 2. The rows go into the editor through a new RowListText. Anything the reader rejects leaves the window untouched. Tests should cover the examples, rationals, linearity, an upper-case suffix, five columns, a malformed entry, a missing file and the command line.